Today a WinKeyer that is unplugged mid-message is not told apart from one that has simply gone quiet. After the first "does not answer", nothing more checks whether the device is still there. When the keyer comes back or is reopened, the text it had been handed but never keyed is lost. Separately, any device that answers the host open with a byte below 0x80, even a zero echoed back, is taken to be a WinKeyer. A pulled keyer should report "is gone" and keep its text queued for the next keyer. A device that does not answer with a real version should not be treated as ready.

Right now takeVersion accepts any byte below 0x80 as the version. That means a device that echoes the host open, answering 0x00, counts as a keyer. I'll move that check into a winkeyer::IsVersion helper that accepts 10 through 99, which covers WK1 10, WK2 2x and WK3 3x. Everything else gets ignored like line noise, so the open timer keeps running.

Silence is detected by looking at m_problem. watchAnswers only starts the answer timer while m_problem is empty, and takeByte clears the problem when it contains "does not answer". That couples the logic to the message text. It also means that while any problem is set, the timer does not run. I'll use a separate m_silent flag instead. keyerSilent sets it, along with the problem, and then writes RequestStatus. A keyer that is still there answers, which clears the flag and the problem in takeByte through std::exchange. Reading alone does not always show that a device is gone, but writing to it fails. The write-failure path should then produce the "is gone" problem. That path needs a look to confirm it formats "WinKeyer on <device> is gone: <reason>".

The text must survive. KeyerSession gets Requeue, which moves the handed units back to the front of the queue in their original order. It also resets the echo count, m_bytesInKeyer and the status, because XOFF belonged to the old keyer. takeVersion calls Requeue and resets m_silent when a new keyer says hello. Nothing handed over was counted as sent, so the sent count stays honest.

Tests should cover several things. IsVersion should accept 10, 23 and 31 and reject 0x00, 0x02 and 0xC0. Requeue should resend the remaining characters in order. On the pty, a version of 0 should leave the keyer not Ready. Stopping the cable should give "is gone" with the queue intact and no further sent counts.